Applying a ship type reads and fully parses that type's model description file every time, even when the file has not changed since the last time. Callers that keep what they take from a description want to read a file's text first, compare it with what they had, and parse it only when it differs. The search path, the line-ending handling and the load results must stay exactly as the current one-step load gives them. Otherwise the parse cost is paid on every type change for nothing.

Today `DescriptionReader::Load` does everything in one go. It drops the index, releases `root_`, builds the search path for entry 0 and calls `ReadDescriptionFile`. On `CannotOpen` it retries entry 1. Finding, reading and parsing cannot be separated, so there is no point where a caller can look at the bytes before paying for the parse. I split it into two steps. A static step finds the file through the search path and returns its path and bytes, with each CR directly before an LF dropped. A member step parses that text. The one-argument `Load` becomes those two steps, and on a read failure it still clears the reader.

Underneath, `ReadDescriptionFile` splits the same way into a read step and a parse step, so the two steps give the same results as the one-step load. The search-path loop walks `File::SearchPathEntries` instead of hard-coding entries 0 and 1. While I am in the reader I also move the CR-dropping pass to `memchr`/`memmove`, because the text now gets read more often than it gets parsed. Its rule has to stay exact: a lone CR stays, a CR at the very end stays, and only a CR followed by an LF goes.

`Thing_Ship::ApplyType` then keeps the last bytes and compatibility codes it parsed, and reparses only when the bytes differ. A test should pin several things:
- The two steps resolve a lowercase backslash name under SOURCE_PATH, with the search-path form as `text.path` and the bare name as `FileName`.
- Sections parse as `Load` would parse them.
- A tricky run of CRs keeps exactly the CRs that are not followed by an LF.
- A missing file gives 0.
- A text that fails to parse leaves no sections, including the ones loaded before it.
- `File::LiveCount` returns to 0.